Scanning a POSIX volume lists each directory one at a time on a single thread, so scans of large trees are slow, especially where each listing waits on the storage. Directory listing should use several threads reading ahead. The number of threads should be configurable through the environment, with a default that follows the machine's core count.

Today PosixDirectoryService::OpenRoot finds the volume, collects every mount point from the volume table and calls PosixListing::OpenRoot with only the mount point and that list. The listing then walks on one thread. PosixListing::OpenRoot is gaining a readAheadThreads argument that defaults to 0, meaning none, so the service has to decide the count and pass it. I use ReadAhead::ThreadsFromEnvironment with std::thread::hardware_concurrency() as the fallback. I read it in OpenRoot, once per scan, and not in the listing or at every OpenChild. That way a scan already running keeps the count it started with even if the environment changes mid-scan. OpenChild needs no change, because the read-ahead lives in the walk shared by the children.

Read-ahead costs descriptors. Each thread and the walk list through a descriptor of their own, and up to one per thread is kept for the walk to take over. So the deep-tree test's bound of kOpenLevels + 2 has to grow by 2 * readAhead + 1 when read-ahead is on. The test should compute that count the same way the service does.